Several runtime files each carry their own copy of the same hand-written union that builds a process-wide object when the module loads and never destroys it. The copies should share one mechanism with identical behaviour, so the never-destroyed pattern lives in one place and cannot drift.

In this file `LibraryRegistry::process_wide()` returns a member of an anonymous-namespace union, `ProcessWideRegistry`. Its constructor builds the registry, and its empty destructor leaves the registry alive at exit. Copying is deleted, and a NOLINT quiets clang-tidy about the destructor. The same boilerplate appears for the thread reasons, the host table and the found-bits map. The comment on the reasons explains why: at process exit other threads may still be calling, and a function-local static would take a guard on every call. I want to keep both properties, namespace-scope construction at load time with no per-call guard, and no destruction. So a function-local static is not the answer.

I am writing one `platform::NeverDestroyed<T>` template with a `get()` accessor. Each site becomes a single declaration, and `.registry`, `.table` and the others become `.get()`. Two things need a test: `process_wide()` returns the same reference on every call, and the wrapped object's destructor never runs. LeakSanitizer may still need a look at exit.